When a box is drawn with the depth buffer on, painting falls back to the slower mapped-sight path instead of the folded one. It should also use folded sight lines whenever the context is folded. The aim is that this case gets the speed of the folded path, while depth entries and factors stay correct.

The dispatcher picks PaintBlocks with TSight::Folded only when Depth is nullptr and Context.Folded is set. With a depth buffer it always takes the Mapped path, because the depth code measures distances from the place in the cube. It does not use the folded sight line, so a folded Dir would give wrong distances. I want to drop the Depth == nullptr condition. That is only sound if the depth screen is set up for folded sight lines. So PreparePaint folds the depth screen by the screen's fold magnitude, clears Folded in the boxless branch, and gives the depth screen its own Shortest, FactorMargin and EntryMargin.

In this file, WideDepthEntry must take the view W. Its lower bound and entry margin then come from the folded depth screen and not from the fixed DepthScreenLow and EntryMargin. The scalar MeasureDot probably needs the same change, taking the sight line and not Dot.Place. A test should check that depth entries and factors from the folded path match the exact projection with a box and a depth buffer. It should cover points near entry boundaries, where the wider margins must send a point to the exact route.